Elements that look alike can end up sharing a computed style even when a selector tells them apart only by structural position. That position can be whether the element is a first or last child, or whether its parent is. Cousins such as the paragraphs under different list items, or the last child of one table cell versus another, may then get the wrong margin, colour or weight from getComputedStyle/currentStyle. Such cousins should share a style only when no rule can distinguish them, so each element reports the style its rules give it.

The style-sharing tests in the CurrentStyle suite already cover look-alike elements told apart by attributes, ids, hrefs, language and link colours, and the big mixed page compares styles read alone against styles read together. None of them exercises selectors where the deciding fact is :first-child, :last-child or :not(:first-child), on either the element itself or its parent. I suspect the sharing check only compares the candidates' own sibling position, or compares parents for identity without looking at the parents' structural position. Cousins under different parents with matching tag, class and attributes could then be merged even though a rule like "ul > li:not(:first-child) > p" or "dd:last-child > :last-child" matches only one of them. The fix probably has to fold first/last-child state for the element and for its parent into whatever key or comparison decides sharing. An alternative would be to disable sharing whenever such pseudo-classes appear in any stylesheet, but that gives up sharing too broadly.

I also need to cover edge cases. These include the first child of a non-first parent, the last child of a last parent, a child that is both first and last, and a rule two levels up where the descendant "i" depends on its grandparent's li:first-child. The selector "td > :last-child" is worth a case because the second cell's only paragraph is both first and last.

For tests I add two targeted cases to the like-elements table, checking the third P's marginTop and marginBottom. I also add repeated dl/ul/ol blocks to the big mixed page with their rules, so that the alone-versus-together comparison catches any wrongly shared style, with the stylesheet present and absent.